The list view and the editor each carry their own copy of the share-link entry test: the same table of rows (signed out, blank text, plain text, image only) and the same setup that signs in and creates the note. The copies have already drifted, and the row is named "blank body" in one and "blank text" in the other. The two screens should check the same cases from one shared definition, so they cannot drift again.

Right now the list test's shareLinkEntry_data adds the signedIn, body, withImage and enabled columns itself. Its shareLinkEntry then fetches signedIn, body and withImage, calls f->signIn() when the row asks for it, and creates either a note with an image attachment or one from the body through its own add helper. The editor test repeats this almost word for word, except that it creates text notes with f->store->create(body). I am moving both the row table and the note setup into the screen fixture that both tests already use. Each test then fetches only what it checks afterwards: enabled, plus signedIn for the editor, which also looks for the signed-out note entry.

The one real difference between the two tests is how a text note is made. The list needs its add helper, probably so that the note shows up in the view. So the fixture's setup takes an optional creator and falls back to the store when none is given; I don't want two separate setup functions. If signing in fails, the setup returns an empty id, and the test still stops at its existing QTest::currentTestFailed() check. The rows stay the same four cases with the same enabled values. The list's "blank body" row takes the editor's name, "blank text".